The programmer session code carries bookkeeping that nothing uses. It numbers every command run, stores that number on each owed copy, and passes it down into each attempt. The rule for which owed copies count as real commands, meaning anything but the version request, is also written out three times. I want this cleaned up with no change in behaviour, so the owed-reply accounting is easier to read and the rule cannot drift between copies.

Today `RunCommand` increments `m_commandsRun` and passes the result as `command` into `TryExecuteCommand`, and `TOwedCopy_` has a `command` field. As far as I can tell, what the owed-copy logic actually relies on is a copy's `code`, its position in `m_owed`, and `maxReplySize`. `AccountFor` erases through the answered copy, and the counts compare `code` against `TRequestProgrammatorVersionCommand_::Code`. So the field, the counter and the parameter all seem to be dead weight. Before dropping them I still need to check the body of `TryExecuteCommand` and everywhere a `TOwedCopy_` is built, to confirm nothing reads `command`. Any place that fills that field has to stop doing so.

The same lambda, which treats a copy as a command unless it is a version request, sits in `OwesCommandReplies`, `AccountFor` and `AwaitOwedReplies`. I'll make it a static private member, `isCommandCopy`, and pass it straight to `std::any_of` and `std::count_if`. A static member works there as a plain function and can still see the private `TOwedCopy_`. A file-local lambda or free function would need access to that private type, so the member is the cleaner fit. While I'm at it, the soak help text and the `SlowLossy` comment say "every other run" gets the extra reply loss. They should say it happens in about half the runs, decided per seed. Nothing should behave differently. The soak classes and any session tests should give the same results, and the owed-copy counts from `AccountFor` and the settle deadline in `AwaitOwedReplies` should stay the same.